Recording one measurement in the result file is tied to the whole program state and to running the simulation, so it cannot be checked on its own. Nothing shows what a full disk does to the file halfway through a measurement. A refused write must be reported and must leave the file exactly as the last good measurement left it, so the next measurement takes its place. Creating a result file while another file is open must be refused.

Today TakeMeasurement takes the whole ProgramState. It runs the simulation into LastResult, reports ZeroResults, and then writes the slot's empty last case and a new one. CreateResultFileAt reads FactorCount from the same state. That makes the file layer depend on the model, and the ZeroResultsMessage in open_file drags in simulation.h. The only failure test fakes a refused write by closing the handle under the library. That never shows whether a partly written case survives.

I'll split the work. Measuring stays with the caller, and I need to look at where the zero-results handling and its message belong once they leave the file layer. The file side gets a DataFileSlot, the factor values and the result. Filling the last case and adding the new empty case happen as one change, so a failure at its commit takes both back. Creation takes the slot, path and factor count and returns the OpenResult that open_file now shares. It reports AlreadyOpen through the guard instead of a result-file-only enum.

Edge cases: with a design file in the slot, recording reports NoResultFile and writes nothing, and creation is refused. The test should record one measurement, refuse the next under FullDisk, and expect the WriteFailed message. It should then check that there are still two cases and record a third. After closing, the file should hold only the first and third rows under X1..X3 and EREDMENY. Form1's handlers and the command-line runner need updating to the new calls.